The app controller has no desktop services. No tray or menu-bar mode, no biometrics and no store review prompt are available to it, and changes applied from cloud settings sync do not reach it. I want these to come from the shared registry like the other services, so that the controller and the views can use them.

A registry without the application's window also has to work. That covers tests and headless runs, where the tray should do nothing. The review prompt should ask once per app version, and the running application must report a real version for that to work.

At present the providers file wires the stores, the cloud vault, the language controller and the app controller. AppController's dependencies receive the lifecycle, the settings store, the history store and the environment, and nothing for the tray, reviews or cloud-applied settings. The controller therefore cannot drive a tray mode or a review prompt. My plan is to declare them as registry entries beside the others, so their lifetime and disposal follow the same pattern, and to have the controller read them.

The tray is the difficult part. A real tray needs widgets and the main window, and the core does not link those. I give menuBarServiceProvider a NoopMenuBarService by default. The application's entry point then overrides it with a DesktopTrayService built from QtHostWindow::find, a QtTrayFacility and systemL10n. That override only works if it happens before anything reads the entry. The entry point now keeps the Registry pointer, overrides before WindowLifecycle reads appLifecycleProvider, and calls showCentred last. If the override came later, the controller could cache the no-op tray.

biometricsProvider wraps createDeviceBiometrics, and reviewerProvider yields a StoreReviewer. reviewPromptProvider builds a ReviewPrompt from the settings store and the reviewer, plus two clocks passed in as lambdas. One returns QCoreApplication::applicationVersion and the other returns QDateTime::currentDateTime. Passing them as functions lets tests fake the version and the time. The version is read lazily, which only helps if the entry point sets it before the first read. I set it from TESSEVO_VERSION at the top of tessevo_main. The controller also reads cloudSettingsAppliedProvider, which lives in cloud_settings_sync. I still need to check that its type matches the dependency field. The AppController dependency struct needs fields for menuBarService, reviewPrompt and cloudSettingsApplied. The header needs forward declarations and extern entries, with a comment on why the tray default does nothing.

The entry test should check that the application version is "2.4.0". It should also check that the registry's menu-bar service is a DesktopTrayService, which confirms the override took effect. Finally it should check that hiding and showing the window moves the lifecycle between paused and resumed, which shows that WindowLifecycle is attached.